Two copies of platine started on the same settings file today have nothing stopping them from both running and writing over each other's settings. The second copy should notice this, say plainly on standard error that platine is already open on that settings file, and quit with its own exit status. The first copy must keep running untouched. This protects a user's saved settings from being silently lost when the program is launched twice, for example from two terminals or a repeated click.

The startup tests already start the real program as PLATINE_PROGRAM under QProcess, with QT_QPA_PLATFORM set to offscreen, and read its standard error. That is how refusesToStartWithoutADisplay checks the missing-display message. The settings lock is taken while the toolkit starts, so a unit test of a helper would not cover it. The useful check runs two actual processes against one settings file in a QTemporaryDir, passed with --no-splash and --settings. That way nothing touches a real user's param.ini.

The hard part is timing. If the second copy starts before the first holds the lock, the test fails for no real reason. I don't want a fixed sleep. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the lock file appears next to the settings file. Its name is the settings path plus ".fenetre.lock", so I need QFile. Then the second copy must finish within 20000 ms with exit code 3. Its standard error must contain "platine est déjà ouvert sur". I should check that 3 does not clash with any other exit status the program uses. The code that takes the lock and prints the message probably lives in the startup code and still needs a look to confirm it matches this path, text and code.

The test also has to prove the refusal did no harm. After the second copy exits, the first must still be QProcess::Running. At the end I kill the first and wait for it, so no process outlives the test. The temporary folder is cleaned up as usual. I leave the lock file's contents and the first copy's output unchecked on purpose. The behaviour that matters to users is the refusal, its message and its exit status, and the first copy surviving.